Every result window builds the same File menu by hand: Print, Back, a separator, Exit, then the shared Help and Make Money Online menus. The copies have already drifted; one names the separator and another does not. Result windows should share one definition so they stay identical.

Right now frmChineseZodiacDisplay and frmAllFourSignsDisplay each create "mnuFile" through addMenuBarMenu, add "mnuPrint", "mnuBack" and "mnuExit" with addMenuEntry, put a separator in between, and then call addCommonMenus. The only difference is the separator: the all-four-signs form names it "mnuSep" and the zodiac form passes no name. I'll move this sequence into a protected helper on OrvoForm, next to addMenuBarMenu and addCommonMenus. The helper returns the three actions in a small struct, because each form keeps its own mnuPrint, mnuBack and mnuExit members to connect signals. Returning a struct keeps the members where they are, rather than forcing them into the base class.

The helper uses the named "mnuSep" separator. So the zodiac form's separator gains an objectName, which is a small behaviour change I'm making on purpose. Other result forms probably repeat the same block, and I need to look for them. A test should check that both forms keep the same object names, captions and order, including the separator name.